The evaluation report shows two metrics whose names barely differ: "top-two accuracy" (the true class is among the names the answer gave) and "top-2 accuracy" (the true class is among the model's two most probable classes). Readers mix them up. Give the answer-based metric a name that says what it measures, and use that name in the text report and the JSON output.

Right now the Evaluation class has two metrics with near-identical names. TopTwoAccuracy() divides topTwo_ by documents_. In Add, topTwo_ goes up when a two-name answer names the true class in either position, or when a one-class answer names it. Top2Accuracy() is the probability-based measure. The text report prints "top-two accuracy" next to "top-2 accuracy", and the JSON has both "top_two_accuracy" and "top2_accuracy". The second test already expects these to differ (0.4 against 0.6), so the metrics are right and only the naming is at fault. I'll rename the accessor to NamesAnsweredAccuracy and the counter to namesAnswered_. The report label becomes "names answered" with a clearer note, and the JSON key becomes "names_answered_accuracy". I'm renaming rather than adding an alias, because an alias would keep the confusion alive.

Along with the header, I need to update the implementation, the Text and Json output, and the tests. Anything downstream that reads "top_two_accuracy" from the JSON probably needs a look too. The tests should pin the new key sitting right next to top2_accuracy with its value, 0.4 beside 0.6, and should check that "top_two" no longer appears anywhere in the JSON.